Writing out rated choices, levels and intensities in the text output is slower than it needs to be. Each small number and each fixed phrase costs its own append call. Many appends also pay a function call that does nothing, because the tune is zero or the value is in range. This text is produced for every item, so the time adds up. The output must stay exactly the same, only faster.

Right now AppendTune and AppendBeyond live out of line. Each one is called for every level and intensity only to return at once in the common case, where tune is 0 and beyond is false. AppendLevel and AppendIntensity also build their text piece by piece: a literal, then AppendNumber, then another literal, then AppendNumber. AppendRatedChoice adds " (", the trend name and ", " as three separate appends. My plan is to make the zero and false checks inline in the header and keep only the wording out of line, as AppendTuneWords. I also want TextWriter to offer an Extend(count) that reserves room for count characters and hands back a pointer, so a caller can memcpy a fixed template and then patch single digits into it.

The digit patching is correct only for single digits. AppendIntensity needs run and maximum to both be in 0..9. AppendLevel needs a minimum in -9..-1 and a maximum in 0..9. Any other values must fall back to the general path. The trend phrase can be built once as a cached " (name, " string, with the name's first letter lowercased at index 2 when the name is not empty. Tests should check byte-for-byte output at the edges of each fast range and just outside them: minimum 0, minimum -10, maximum 10, run 10, and a negative run. They should also cover nonzero tunes in both directions and the beyond suffix.